When I drag a brush over points in the chart panel, the panel's status line shows a short sum such as "2 counties: R 51.2%, D 48.8%". The inspector does not pick it up. It still shows the single selected region, or nothing at all, so there is no full breakdown for the brushed group.

While a brush is active, the inspector should show the brushed regions summed together: totals, votes by party and by candidate, and the swing when comparing. It should go back to what it showed before once the brush clears, whether by Esc, selecting a region, hiding the chart, or resetting the selection.

The map state store holds the interactive layer and the selected and hovered region ids as observables, and the inspector reads from that store. The brush exists only inside the chart panel: its view holds the brushed ids, and the panel keeps a summary for its status line and outlines the regions on the canvas. The inspector cannot see the brush, so it keeps showing the selection. To fix this the brush has to become shared state, next to the selection.

I'll add a small value type holding a layer and a set of ids. Empty ids mean no brush. A brush only makes sense on one layer, so the layer travels with the ids. A defaulted equality operator lets the Observable skip unchanged sets. I considered reusing the selection with many ids, but the selection is a single optional id and several readers depend on that shape. A separate observable is the cleaner choice. The chart panel's brush routine publishes it each time it changes. The inspector model can then branch on a non-empty brush and build its summed lines using summarizeBrush. That function now takes the layer, the ids and a comparing flag, instead of the chart table, so the inspector can call it without the chart's data.

The hard part is clearing. resetSelection must clear the brush too, and I'll update its comment to say so; I still need to check its body in the source file. A fresh region selection, from the map or a click on a dot, should take the inspector back. The chart panel will clear the brush when the layer and selection pair changes to a non-empty selection. A hidden chart would leave a brush with no visible way to clear it, so a non-spontaneous hide clears it as well. Clearing goes through the same brush routine, which publishes an empty brush.

The test should drag over two precincts and check the inspector heading, "2 precincts". It should also check the muted sum line, "2 precincts: D 58.6%, R 41.4%", and the total of 29 votes. After Esc, the whole inspector content should match what it showed before the brush.